Script and config lines often give a vector as three numbers in a row, for example "1 2 3". Nothing in the script-line helpers turns such text into a DV today, so each caller has to parse the words itself. I want one shared helper that fills x, y and z from the first three words. It should read what it can from sloppy input and leave the target alone when the text is null or empty.

The script-line code can already find words: GetKeywordValue returns whatever follows the first word, and GetWord extracts word n. Nothing turns three words into a DV, though. I'll add StringToDV next to them. It reads x with atof on the whole text, then reads y from GetKeywordValue of the text and z from GetKeywordValue of that rest. Because atof stops at the first non-numeric character, "7.5m" gives 7.5, "x" gives 0 and "3,5" gives 3. A missing word gives 0. Words after the third are ignored. I'm using GetKeywordValue rather than three GetWord calls because both seem to share one static buffer. Chaining from the previous result avoids copying. It does mean the 512-character limit on lines applies here too, and the header comment should say so. The header also needs to include core/DV.h.

The test should pin down these cases. Plain numbers must parse. Leading blanks, tabs and exponents must parse. A fourth word must be ignored. Only the leading numeric part of each word counts. A single word must give zeros for y and z. Empty or null text must leave an already-filled vector untouched. A null out must not crash.